The text view turns every parting tag into one line break, so it does not read as the page renders. A paragraph should stand apart by a blank line, list items and table rows should each start a new line, and cells in a row should be parted by a single blank. Several tags together should not stack up into extra breaks, and the blanks or line feeds a renderer ignores after such a tag, as in "<br>\n", should not appear. The text should read the way a person sees the page.

Today each parting tag becomes a single "\n", and a cell is wrapped in blanks. So "<p>a</p><br/><td>b</td><pre><code>c</code></pre>" reads as "\na\n\n b \nc\n". That gives a paragraph no blank line, leaves stray blanks around cell text, and keeps whatever whitespace follows a tag. The cause is that every tag is handled alone. What the reader should see depends on the whole run of tags: a block gives a blank line, an item or a row gives a new line, and each "<br>" adds one more. So I want to look at the run as a whole and not add up a break per tag. With the new reading, that first example becomes "\n\na\n\nb\n\nc\n\n", so the run "</p><br/><td>" still gives just one blank line.

A cell should put a blank only between cells in the same row. "<tr><td>c</td><td>d</td></tr>" should give "c d" with no blank before or after. Two "<br>" in a row must still give two line feeds. Blanks, tabs, "\n" and "\r\n" after a parting tag should read as nothing. The tests should pin down items, rows, cells, repeated breaks, and the whitespace after "<br>", "<br />" and between paragraphs. I also need to check that tags with attributes still read as they do now.